Saved extraction conditions can find different rows after they are loaded again. The save file keeps text in code page 932, where "¥" and "\" share one byte, as do "‾" and "~", "−" and "－", and "〜" and "～". A condition on a text field containing one of these characters comes back holding its partner, so running it before and after saving gives different results. A condition should find the same rows whether it was just typed or chosen from the saved list. Since the file cannot tell the two characters apart, a value with either one should match rows holding either.

Today BuildRow quotes the text value as typed, LIKE-escaping it when the fragment contains "Like", and compares it against the bare column. The number kind runs ToHalfWidthDigits on the raw value. Nothing accounts for what the save file does to the characters. When the condition's parts are written in code page 932 and read back, "¥" returns as "\" and "−" as "－". The restored value is then a different string, and an equality or LIKE test against the column no longer matches the rows it matched before. The statement text has the same problem, since it is stored in the file too.

I could try to preserve the original characters through the file, but the byte format is fixed and other copies of the program read it. So I make the query insensitive to the aliases instead. I fold the value to what the file would give back, using Cp932::FoldAliases. Then the typed value and the restored value are the same string. For the column side, I wrap it in replace(column, char(from), char(to)) for each alias in Cp932::Aliases. I only do this for aliases whose "to" character actually appears in the folded value, which keeps ordinary statements unchanged. Rows holding "¥100" and rows holding "\100" then both match a value with either character. I write the characters with char() and their code points rather than as literals. A literal "¥" inside the statement would itself be changed when the statement is saved, while char(165) survives the file as it is. The LIKE escaping is applied after folding, so the escape sees the final characters. Several aliases in one value give nested replace calls, which is fine.

The number kind gets the same folding before ToHalfWidthDigits. That way a value with "−" behaves the same before and after a save, which is probably the case that matters for a minus sign.

The other half of the work is in restoring. The rules code is going to rebuild the statement from the restored parts instead of trusting the stored text, because another copy of the program may have written that statement in its own form. That rebuild must not pop up dialogs. So Build takes an ask flag and stores it in m_bAsk, and the real work moves into BuildRows. m_bAsk is set back to true afterwards so ordinary builds keep prompting. Refuse shows its message only when asking. The "invalid" lambda now captures this and checks m_bAsk. When m_bAsk is false, the empty-value confirmation is skipped and the value is treated as the empty string, as a yes would. The CollectType refusal still returns, only silently. The header needs the new parameter, the m_bAsk member and the BuildRows declaration. The parameter probably needs a default of true so that existing callers are unaffected; that still needs a look.

Refuse still records m_nFailedRow when silent. The restore code relies on Build returning zero to fall back to the stored statement when it is one of this builder's.

The tests should cover these points. For each text match kind, a condition run, saved, chosen again and run returns the same customer codes, against rows mixing "¥" and "\", "‾" and "~", and the other pairs. The alias list should equal exactly the set of characters whose encode–decode round trip differs. Folding a mixed string should leave non-alias characters, including ones outside the basic plane, untouched.